The tray program's alert watcher does nothing useful yet. Each tick only checks the connection, and the Alert menu command is still disabled. A task that falls due within the configured lead time goes unannounced. The watcher should fetch the alert list on each tick. When a task is due within the lead time, the tray should switch to the alert state, with the tooltip "Zentrio - New alert, click to view it.", and the alerts window should open. Each task should be announced only once, so later ticks do not reopen the window for a task the user has already been shown.

In the main form's tests, one test relies on the alert watcher's tick being the connection check alone. It says so in a comment and contrasts it with the log watcher, which also counts events. Once the tick fetches the alert list and checks it against the lead time, that test could raise an alert from the scenario's tasks. An alert would disturb the balloon and systray assertions it makes. So I set `Config->SetAlertBefore(0)` in that test. With no lead time, the list comes back but raises nothing, and the test keeps checking what it was meant to check. I update its comment to say this.

I also need a test for the new behaviour, which means including the alerts window header. After sign-in I stop both timers and call `AlertCheckTimerTimer()` directly, so the timing is deterministic rather than left to the timer. I set the lead time to 30 minutes, because task 201 in the scenario is due in 12. After one tick the test should pin down four things: the systray state becomes `ssAlertEvent`, the tooltip reads "Zentrio - New alert, click to view it.", `AlertForm` exists and is visible, and `LocalState->VisitedAlertIDList` contains "201". The fetch runs on the service worker, so the state and the announced list need `QTRY_` waits.

The edge case that matters is the second tick. I want proof that an announced task is not announced again. I spy on `WindowRequested` and call the tick again. Then I post an empty job with `ServiceWorker->Wait` and block on it, which I expect to return only after the tick's outcome has been applied. Only then do I assert that no window was requested. The state should stay `ssAlertEvent`, because the visible window keeps showing the alert. Checking the spy straight after the tick could pass before the outcome even arrives, which would prove nothing.